Two test files each carry their own copy of a helper that decodes every frame of an animated WebP through libwebp's animation decoder. One is called vovuFrames and the other libwebpFrames. The two copies do the same job with slightly different loop shapes, so a fix to one can easily miss the other. The tests should share one libwebp-based frame decoder from the test-support code, and behave exactly as they do now.

Right now this test file defines vovuFrames. It reads the file into a QByteArray, initialises WebPAnimDecoderOptions with MODE_BGRA and creates a WebPAnimDecoder. It then pulls each composed canvas with WebPAnimDecoderGetNext and wraps it in an ARGB32 QImage, copying it because the decoder owns the buffer. writtenFrames calls it for the Webp output. The other test file has libwebpFrames, which is the same thing in different form: it declares pixels and timestamp outside the loop and joins HasMoreFrames and GetNext in the loop condition. The behaviour matches, since both stop at the first failed GetNext and both return an empty list on open, options or decoder failure. So the duplication is only a maintenance cost.

I'll move one implementation into a tests/testsupport header, the same place animatedkinds.h and noiseimage.h already live. I'll keep the name libwebpFrames, because it describes the helper better than vovuFrames, whose name is unclear. Both files will include the new header and drop their local copies. Here writtenFrames just calls libwebpFrames instead. The header probably needs an implementation file or inline definitions, plus a link to libwebpdemux in whatever test targets use it. The build files still need a look so both test binaries get the helper and the library. Once the copies are gone, these files may no longer need the direct libwebp demux includes or QFile, so I'll check for includes that other code still uses before pruning.

Nothing should change in behaviour. The existing comparisons in both suites are the real check: they should pass unchanged. That confirms the shared helper still returns every frame as a straight-alpha ARGB32 canvas of the animation's size.